The main window has no way to reach the device inventory. Operators want a ツール menu entry, 装置インベントリ(&I)..., that opens the inventory and is enabled. It should sit after the existing system-log start and stop items, set apart from them by a separator, so the menu they already know keeps its order. The main window test should check both the entry and where it sits.

Today the main window test walks a fixed set of menu command ids: 142, 134, 137, 138, 32771 and 140. For each id it looks up the action with menuAction, checks the Japanese text and the enabled state, and it also checks the four top-level menu titles on the menu bar id133. Nothing in the ツール menu opens the inventory. The test also says nothing about the order of items inside a menu, so adding a new command could silently change the order operators know. I am giving the inventory its own command id, 32772, next to ヘルプ's 32771. That lets menuAction find it the same way as the other commands, and it gets an objectName of the form cmd32772 to match cmd137 and cmd138.

The test first needs the new entry in the item table, with the text 装置インベントリ(&I)..., and it must be enabled. It also needs the exact contents of the third menu (index 2, ツール). The expected list is cmd137, cmd138, a separator, then cmd32772, with each separator written as "-". That pins both the position and the separator. Reading the submenu needs QMenu, so the test has to include that header. The main window code still has to create the action with this id and name, and it has to wire the action to the inventory view.